When the app starts with only a mousepad attached (no mouse, no keyboard), the main window should stay hidden and no notice box should appear. The startup scans for the three device kinds should settle quietly once the mousepad connects. The wiring tests cannot cover this today, because the emulated devices are always all present when the window opens. A device can only be unplugged after the threads have started, so this scenario is never reproduced at startup. The behaviour needs a test so it cannot regress.

`OpenEmulated` builds `AppOptions` with `emulate` set and stores the emulated bus in `bus_`. It then calls `Open()` straight away. Any test that wants to change the device set has to do it after the worker threads are running. By then the first scans may already have seen a mouse and keyboard. A start with only a mousepad therefore cannot be set up reliably.

I'll give `OpenEmulated` an optional `std::function<void()>` callback as a second parameter, defaulted to empty. It runs after `bus_` is checked non-null and before `Open()`. This is the only point where the bus exists but nothing has scanned it. Existing callers keep working unchanged because the parameter has a default. I prefer a callback over splitting `OpenEmulated` into two calls. The split would make every test remember to call `Open()` itself. The callback also keeps the "before any thread starts" guarantee in one documented place. The file needs `<functional>`.

The new test unplugs the mouse and keyboard in the callback. It waits up to 3s for `kChannelMousepad` to connect. It then spins about 1200ms so that the first scans of all three kinds have probably passed; that interval should still be checked against the real scan periods. After that it asserts three things: the window is not visible, the mouse channel is not connected, and `boxes_` is empty. The empty `boxes_` pins that no notice was raised for the missing devices.